The fuzz target builds its grouping keys and pattern description strings by chaining + on strings, which creates a throwaway temporary at each step and probably trips string-concatenation performance checks. These strings should be built in place, with exactly the same text as now.

In FuzzOne, for every culture, name type and CNamePattern, the harness forms the key cultureName + "\n" + typeName. It then adds a "name:weight" entry to that key's vector in actual. For each entry in m_listNames it appends "," + list to the entry, and each of these expressions allocates an intermediate std::string. This is a fuzz loop, so the extra allocations are wasted work and probably the pattern a concatenation lint flags. The output itself is fine.

For the key, I copy cultureName once into a std::string and append "\n" and typeName onto it. Copying explicitly also works if the map key types are not plain std::string, which probably matters and still needs a look. For the list names, I append "," and then the list directly onto text, so no temporary is built. I leave the "name:weight" construction alone. Any test should check that the keys and entry strings are byte-for-byte the same as before, including a pattern with no list names.